Setting a program name reads past what the host hands over. Hosts promise 48 readable bytes for a program name, terminated or not, and nothing beyond. But when a name fills those 48 bytes, the plug-in peeks at the byte after them, and for a UTF-8 character cut at the edge it reads that character's remaining bytes too. That can touch memory the host never offered. The name should be judged and cut using only those 48 bytes. A long UTF-8 name should still end after its last whole character, and a non-UTF-8 text should keep all 48 bytes.

Today copyTextWholeCharacters calls copyText and then looks at src[copied] to decide whether the text was cut. When copied is capacity - 1, that is one byte past the readable region. It then walks the source, and wellFormedSequence checks every continuation byte of a sequence, including those of the character that straddles the cut. So for a character across byte 48 it reads up to three more bytes of src. The function's comment admits it judges "the character at the cut", which is exactly the over-read.

I want to stop consulting src after the copy. If copied + 1 < capacity, copyText must have stopped at the terminator, so the text is whole. Otherwise the room is full, and I judge only what landed in dst. I'll turn wellFormedSequence into wellFormedSequenceStart, which takes an `available` count and checks only the continuation bytes actually present. If the lead byte promises more than is available, I cut before that lead. Judging from dst rather than re-reading src keeps every read inside the copied bytes.

There are edge cases and one change in behaviour. A lead-like Latin-1 byte at position 48 can no longer be disproved by the byte after it, so it is now dropped as a cut character instead of kept. I'll add an early return for a null dst or zero capacity before anything is written. A name of exactly 48 bytes that ends on a whole character still comes back whole.

The header comment and the setProgramName comment need rewording to say that no more than capacity - 1 bytes are read. The tests should put each name against a no-access page so any over-read faults. They should cover short names, 47, 48 and 49-byte ASCII, very long text, and 2-, 3- and 4-byte characters ending at, crossing or starting at byte 48.